Names, post titles and message or post bodies come from the service and can contain text that looks like markup, such as an image tag pointing at a local file. Nothing today checks that the notification popups paint that text exactly as written and never try to open what the markup names. We want a regression check for the message popup's sender and body, and for the feed popup's title, names and body. It should confirm the popup shows the markup literally and that painting it opens no files. This matters because these strings are not under the user's control.

The popup tests already build message popups with ShowMessagePopup and feed popups with ShowFeedPopup, and they can read back what was painted through PaintedTexts. No test feeds them markup-looking text. If a label ever switched to rich-text interpretation, an image tag in a user's name would quietly try to load a resource, and no test would notice. The same concern is being covered in the search rows, the notify panel rows and the profile dialog. So I want the popups checked the same way, using the shared WatchedFolder helper. It supplies a hostile string whose markup names something inside a watched folder, and it reports which files got opened.

I'll make the test data-driven over four cases: message sender, message body, post title with names, and post body. For the sender I overwrite TeamPool::GetUser(1, 3)->name. For the message body I pass the hostile string as the room content. For the feed cases I start from Feed(7, 50, 0) and set either info.title plus info.names, or info.content. Each case then takes the first popup of the matching type from Popups<>.

I'd rather observe behaviour than inspect the label's text format. First, the painted text must contain the literal start of the markup. I check only "Aiko <img" because the rest may be elided at the popup's edge, so a full-string match would be fragile. Second, after forcing a full render with grab(), takeOpened() must be empty. That catches any path that interprets the text, whichever widget does the painting. The hostile string is built with watched_.hostile("Aiko "), so the prefix I look for is known. I also guard with isValid() in case the watched folder could not be set up.

The fixture needs one new member, a WatchedFolder next to the host, settings and service, plus its include. It probably needs no extra cleanup, since the existing per-test teardown closes popups. I still need to confirm that mutating user 3's name doesn't leak into later tests, because other tests may read that user. If it does, I'll restore it or make sure the fixture resets TeamPool between tests.